The unit list's third filter box, which lists the leaders (unit class 0, string "Aula"), has a label "MC55" that doesn't name them in every language. In every string file the label should begin with the leader's name, plural where the language has one, so players can tell what the box lists.

Each string file has an entry "Aula" naming unit class 0, the leaders, and an entry "MC55" used as the label of the unit list's third filter box. In at least some of the string files these two probably disagree, so the box's label does not say it holds the leaders. I will fix the "MC55" text in whichever string files need it. I will also add a test alongside the existing string-file checks, such as the "MSCF" one, that loops over kFiles and reads each table with ReadStringSource.

I don't want the test to demand exact equality with "Aula". Languages that have a plural add an ending, so the plural label is longer than the singular name. The test should check only that "MC55" starts with the full "Aula" text. That allows a plural suffix and still catches a label that names something else. I'll use table.at so that a file missing either key fails loudly and is not read as empty. The failure message should name the file and quote the label.